Today Korvane cannot warn anyone when its audio input has failed. The input can go silent, or it can carry constant audio without a break, and nothing raises an alarm. Operators need to be able to set how many minutes of silence, and how many minutes of unbroken audio, count as a fault. They also need a list of addresses that receive the alarm by mail. Each of these settings must be off by default and must be saved and read back from the [Korvane] section.

The [Korvane] section currently stores and reads only serve_gui and gui_password. The detection loop is gaining an input health watch, and the watch and its mail hook need three more settings from the config file: silent_minutes, stuck_minutes and health_emails. In stored_korvane_form I add each one with the same "default means unwritten" flag as the existing keys. The minutes are written with stored_real and count as default at 0. The mail list is written as plain text and counts as default when empty. That way the section still appears in the file only once something in it is used.

Reading the minutes needs care. A plain find_real(...).value_or(0) would let in values such as -3, inf or nan, and an alarm set to those could never fire. So I map any value that is not finite, or not above zero, to 0, which means off. I do this once in a small lambda used for both keys. Text that does not parse probably comes back as nullopt and so becomes 0 as well. The test should pin each case: "5", "0.1", "0", "-3", "inf", "nan", "soon" and an empty value, each read from both keys. The round-trip test should also cover fractional minutes and a non-ASCII mail list.